When the window menu is opened with Alt+Space, nothing in it is highlighted. A keyboard user has to press an arrow key before any item lights up, which is unlike a native system menu, where the first item is lit at once and the arrows continue from there. The keyboard case should open with its first item, "이동(&M)", highlighted at the client's top-left corner. Opening the menu with the mouse, by right-clicking the title or clicking the icon, should keep showing no lit item. The tests should cover the keyboard path alongside the pointer paths.

TsSkinProvider::ShowSystemMenu takes an optional point. Right-clicking the title or clicking the icon passes a position. Alt+Space passes none, and the menu then opens at the client's top-left, mapped to global coordinates from geometry_.Frame. In every case the QMenu is executed with no active action, so the keyboard path looks the same as the pointer paths and starts with nothing highlighted. The missing `at` is already the sign that the keyboard opened the menu, so I can branch on it.

The simplest fix is to set the menu's active action to its first action, just before exec, whenever `at` is empty. I don't want to do this for every caller. A mouse-opened menu would then show "이동(&M)" lit under the pointer, even though the pointer isn't on it, and that doesn't match native behaviour. The fix should not need a new flag either, since the optional position already tells the two cases apart. The menu is always built with "이동(&M)" as its first entry, which is what the test expects, so constFirst is safe here. I still need to confirm that a QMenu keeps an active action set before exec and shows it once it opens. If it doesn't, the test will catch it.

On the test side, PickFromWindowMenu currently finds the Alt+Space QShortcut among the window's children and emits activated() inline, mixed in with the letter-picking timer. I'll move the shortcut lookup and emit into their own helper, PressMenuKey, so the menu test can open the menu from the keyboard without picking anything. PickFromWindowMenu then schedules its key press and calls that helper, and its behaviour doesn't change. One subtlety is that ASSERT_NE inside a void helper only returns from the helper, not from the test. That was already true before, so it's acceptable.

The menu-opening test's `open` lambda captures the popup inside a zero-delay timer. I'll extend its Opened struct with a Lit string, filled from the active action's text, or left empty when there is none. The test gets a new name that says it covers the keyboard, the title and the icon.

The assertions need to pin down three things. First, the keyboard open happens at the mapped top-left of Frame and lights "이동(&M)". Second, the title right-click still opens where it was clicked and has an empty Lit, which guards against the highlight leaking onto the pointer path. Third, the existing icon and right-click-elsewhere checks stay unchanged.